Decimal-text parsing currently lives in a bridge-specific header, and the Kingstar, CTP and error-map code each pull in their own copy. Counter modules should share one common number-parsing facility so that ports, order references and error codes are all read the same way.

This header splits a front address at its last colon. When there is no colon, the whole text is the host and the port is 0. Otherwise the text after the colon goes through ParseLeadingDecimal<int>, which currently comes from "CounterBridge/Common/DecimalText.h". Other modules include a "CounterCommon/DecimalText.h" instead, so the same parser sits behind two paths. The plan is to move it into one shared Win32 number-text header and put it in a number_text namespace, which keeps the generic name from clashing with other code. Because of the namespace, every call site has to be qualified. Here that means the port parse in SplitFrontAddress.

The rest of the change touches the same call sites: the error map, the login MaxOrderRef and TradingDay, and the Kingstar GetFrontAddress. The Ma stock answers move off jzans::Value and std::atoi onto the shared helpers as well. The behaviour of this file should stay the same. A port such as "12abc" still gives its leading digits, and text with no digits still gives 0. The new parser test fixes those rules in place: blanks, signs, trailing text, leading zeros, and saturation at the int and int64 limits.